The metamethod names "__index" and "__newindex" are spelled out separately in several places: the charges code, a table-functions file, and gsub's lookup, which writes "__index" inline. A typo in any one copy would quietly mischarge accesses or miss a metatable. One shared definition is wanted, next to the access rule that uses them.

Right now this file keeps its own file-local kRead and kWrite constants holding "__index" and "__newindex". It uses them in sortAccesses, which takes the longer of the read and write chains, and in chargeIpairsAccess, which charges the read chain. The table-functions file has another pair of the same constants and builds kNeededFields and Elements from them. gsub passes the literal "__index". LuaCharges::Access already takes the event name as a string, and its header comment names both events, so LuaCharges is the natural owner. I'll add static constexpr kReadEvent and kWriteEvent there, beside the comment that describes the access rule.

I'm making them class members rather than a separate shared header, because every user already depends on LuaCharges for Access. Here I drop kRead and kWrite and switch sortAccesses and chargeIpairsAccess to the new names. In the table-functions file only kLength stays local. The chains and the charges themselves don't change, so the existing charge tests should pass unchanged. It's still worth a check that sort, ipairs and gsub charge the same amounts as before.